The order, stop-order and trade tables each define their own new-row announcement function. All three check the class gate for the row's security and then raise an event carrying the sequence plus one. Only the event code differs. I want one shared definition so the gating and payload rules cannot drift apart between tables.

Today announce_order returns early when class_gate_open(ctx, o.security) is false. Otherwise it calls ctx.raise_event with KELAPI_EVENT_NEWORDER, a zero second argument, and the row's sequence cast to uint32_t, incremented, and widened to uintptr_t. announce_stop_order and announce_trade are the same except for the event code and the row type. The duplication is the whole problem. I plan a template parameterised on the event code and the row type, announce_gated_row<Event, Row>. Each file binds its existing name to the instantiation as a constexpr function pointer, so callers keep calling announce_order(ctx, row) unchanged.

A runtime event argument would also work, but it would make every call site pass the code. Binding at compile time keeps the call sites as they are. The template needs to live in a shared header these files already include, and it relies on each row type having security and sequence members. The cast sequence must be kept exactly. Widening straight from a negative sequence would sign-extend, so the +1 has to be done in uint32_t and stay wrapped there. Tests should pin down three things for each table. A closed gate raises nothing. An open gate raises the right event code with a zero second argument. The payload for sequence 0xFFFFFFFF, or -1, wraps to 0.